Checking an existing joined output against its checksum files still feeds the digests through their own fixed-size buffers. The split writer, the chunk copier and the MD5 lane have already moved to a shared byte ring. The join check should hash through that same ring as well, so there is one way to hand bytes to the digest lanes. A hashing lane that fails should make the part or the whole output count as not matching, instead of being quietly ignored. The check should read as much as the ring has room for, not a fixed chunk.

Today JoinVerifier::checkOutputStart takes a buffer from m_digests.nextBuffer() and preads at most ChunkSize bytes into it. It then hands the count over with m_digests.add. partMatches closes each part with m_digests.endPart() and reads partDigest straight away. wholeMatches calls m_digests.finish(). That is the last user of the buffer interface on PartDigests, since PartWriter and ChunkCopier now go through a ByteRing. The other problem is that endPart gives no result, so a lane failure while hashing a part never reaches the verifier.

I will give JoinVerifier its own ring, built from m_digests.lanes() in the constructor, so the bytes reach the same lanes the digests already own. Reading becomes: ask room() for a buffer and its size, pread up to that room or to the part's end, whichever is smaller, then fill() with what came back. A null buffer is still reported as ENOMEM for that part index, as before. I could keep a private copy loop like the old PartWriter::write had, but that would bring back the copying the ring exists to avoid.

At each part boundary, endFile() has to succeed, or the part does not match. Parts with no expected digest, or an index past m_expected, still count as matching. If a part is checked, I settle() the ring first and treat a non-zero error as a mismatch. The hashing likely runs in the lanes behind the reader, so partDigest must not be read before they catch up. Settling only when a digest is actually compared keeps unchecked parts from waiting on the lanes. In wholeMatches, finish() on the ring comes before m_digests.finish(), and a ring error again means no match. Buffers.h is no longer needed here.

Tests should cover these cases:
- a correct join whose parts are larger than one ring room;
- a corrupted part that must be reported at its own index;
- parts without expected digests mixed with checked ones;
- a whole-file digest plus size check;
- an output shorter than the parts' ends, which still reports EIO.